The file helpers now report why they fail, but the catalogue code still calls SetMode when it creates or tidies the catalogue file and silently drops the answer. Make it plain that a failed permission change is deliberately tolerated, so readers and the compiler don't take it for a forgotten check.

CreateCatalogueFile sets the new catalogue to 0600 right after writing its encrypted header. HideCatalogueFile does the same when FileMode answers a mode that is readable and not 0600. Both call SetMode as a bare statement. SetMode is becoming Result<void> and carries the errno of a failed chmod. A call that ignores that answer now looks like an oversight, and a discard warning will probably flag it if Result is marked that way.

The failure really is harmless here, because some filesystems keep no modes and the catalogue still works without them. So I keep the calls where they are and cast each to void, with a short comment giving the reason. Throwing or logging would turn a routine situation into an error. The same convention goes into the compaction code and into its copy beside the backup. A test could use a filesystem that refuses chmod and check that creating and hiding the catalogue still succeed.